Whether anything was drawn into a screen region is reported through a separate three-valued "unknown / none / some" enum at each layer: the X session, the screen grabber and the frame source. Each layer re-maps the previous layer's enum with a switch. I want one plain "could tell, and was it drawn" answer passed straight through. The frame source should still report unknown, none or some as it does today.

Today CX11GrabSession::TakeDamage returns its own Damage enum. CScreenGrabber::TakeChange switches it into a Change enum, and CX11FrameSource::TakeChange switches that into CFrameSource::Change. Two of the three enums exist only to be translated. The nested name Damage also shadows the Xdamage Damage type, which is why StartDamage has to write ::Damage. I'll make TakeDamage and the grabber's TakeChange return false when they cannot tell and otherwise set *drawn. The grabber becomes a one-line pass-through, and only the frame source builds its enum: kUnknown when not watching or when the grabber says false, otherwise kSome or kNone from drawn.

The overlap loop can write straight into *drawn, set to false first. Failure paths return before touching it, so callers must initialise drawn themselves, as the frame source does. m_nDamageEventBase is probably only written in StartDamage, so a local event base can serve both query calls. A test should pin down the frame source mapping for each of its three outcomes.